With the items left where they are, the overworld step's two checks (the one before any attempt and the one inside each attempt) now judge a game as the final check will see it, counting the containers and tools the items step adds later. That rescues records that could never get a game, but it also changes what shared seeds produce: a seed that used to give a particular game can now give a different one. Shared seeds must keep giving the game they always gave. Records that were refused on every attempt should still get a finishable game.

Today, when both palace and overworld item shuffles are off, `apply` runs `final_check::unbeatable_anywhere_reason` on the world before drawing any overworld. `attempt` then runs `final_check::unbeatable_reason` on each candidate. Both count what the items step will add. Earlier builds judged the world as it stood, so a record whose first attempt starts the hero with three magic containers was refused there and passed on a later attempt. Judging as written lets that first attempt through, and the seed's image changes.

I want both judgements available and the choice left to the run. I'll add an `InPlace` setting on `Ctx` and route both checks through one helper, `in_place_reason`. With `AsWritten` it calls the `final_check` functions as now. With `AsItStands` it calls the world's own `unbeatable_reason` or `unbeatable_anywhere_reason`, chosen by an `anywhere` flag. It also sets `ctx.refused_as_it_stands` whenever that judgement turns a game down. The flag only ever goes from false to true, so one refusal in any attempt is remembered. The pipeline can then run all its attempts judging as the world stands, and only where none gives a game and the flag is set, run them again from the same streams judging as written. That second run's outcome stands. I could make the step retry as written internally, but that would consume random streams differently and break seed stability. Putting the fallback in the pipeline keeps the first pass identical to the old builds. The retry message and `IN_PLACE_CHECK` stay the same, so failure reporting is unchanged. I'll rewrite the comment in `apply` so it no longer says both checks always judge as the final check will.

Edge cases: a run that gave a game, hit a hard error, or was never turned down by the as-it-stands judgement must not be repeated. The as-written pass must restart attempt numbering and reuse the first pass's streams. `Ctx` needs both new fields, and the pipeline loop needs the second pass. That code still needs a look.

Tests should cover three things. In the overworld pass, as it stands, one and three containers are refused (three with the exact unreachable list), and as written they pass. In the pipeline, the call counts, attempt numbers and streams for each mode show when the second pass runs. In the production table, pinned SHA-1s show old seeds keep their images and once-refused records now get a game.